The rewrite test mixes two concerns. It spends a separate editor run proving Rewrite is unavailable outside the viewer, and its one `offered` flag carries over between openers. Each opener should prove on its own that the viewer offers Rewrite.

Right now rewriteFromEachOpener starts with its own x.run that reads w.isEnabled("ReWrite") into a flag that starts as true, and asserts it is false. Only then does it loop over "MakeOrder" and "mu_ReportsAllInvoices". The same `offered` variable is probably set again inside the viewer script, so it is shared across both openers and left over from the editor check. If the viewer script never runs for the second opener, a value from the earlier one could still satisfy the assertion. The disabled check also has nothing to do with rewriting from an opener.

I'm moving the "not enabled" assertion into the data-driven editor test's x.run, before the field is set. That test already opens the plain form for every row, so the rule gets checked on each run with no extra pass. Inside the loop I declare `offered` fresh as false each iteration. An opener whose viewer never turns up, or never shows Rewrite enabled, then fails instead of passing on a stale true. The header comment changes to say Rewrite is offered from the viewer, since this test no longer checks where it is withheld.